The cards "dump" command builds the whole JSON text for a table in memory before printing any of it, so memory grows with the table's length. Large tables should dump with small, bounded memory by writing the output out progressively as the records are walked.

Today DumpJson returns one std::string holding the version, fields, indexes and every record. Dump appends a newline and hands that string back to RunCards as output, so the whole dump sits in memory at least once. On top of that, each text value goes through Quote, which builds an nlohmann json value per string. I'll change DumpJson to take a std::ostream and write as it goes. Each record's values get appended to a reusable buffer and flushed to the stream, rather than returning pieces. Text is escaped directly when it is ASCII or well-formed UTF-8, and the library path is kept for ill-formed bytes so replacement behaves as before. Per-record status comes through CurrentUpdateStatus. The header needs iosfwd, and the doc comment should note that the call moves the cursor.

Dump in the cards command now writes into `out` and adds the newline itself. The file is still loaded whole before any output, so a read failure prints nothing. Other DumpJson callers probably need updating too. Tests should check that the streamed text matches the old output byte for byte. That covers quotes, backslashes, control characters (\u00XX and the short escapes), non-ASCII UTF-8 and ill-formed bytes. Empty tables and null values should be covered as well.